The status-message test checks the query text only for statuses where many condition bits are set at once. Because of that, a condition whose message is read from the wrong byte or the wrong bit could still pass, since some other set bit would produce the same line. I want the expected messages pinned down for each condition bit set on its own, and for a status with every bit clear. Then any message tied to the wrong position fails the test, including the inverted conditions and the one condition that needs two bits.

Today statusMessages_data feeds the test a few full statuses. Examples are "no condition", 0x0C000004, which expects "Query Success 04 00 00 0C" followed by "Paper near end", and the "negative status" row. Each status has several bits on or off together. If the code that turns a status into lines looked at byte 2 where it should look at byte 3, or at bit 08 where it should look at bit 04, these rows could easily still produce the same text. A mistake like that only shows when exactly one bit changes against a known baseline.

So I am adding a baseline row with every bit clear, plus one row for each condition bit alone. The all-clear row is not empty. It expects "Drawer opened" and "Paper not takeout", which tells me those two conditions are reported when a bit is clear: 04 in the first byte and 04 in the fourth. Every single-bit row but byte 4's 08 therefore expects those two lines, plus the line for its own bit. The two inverted bits are the exception: setting either one drops its line instead of adding one. The bits covered are 04 and 08 in byte 1, 04, 08, 20 and 40 in byte 2, 08, 20 and 40 in byte 3, and 04 and 08 in byte 4. Byte 4 also gets a 0C row, because "Paper near end" needs both of its bits. The 08 row on its own should show no near-end line and still show "Paper not takeout", while 0C shows the near-end line and drops "Paper not takeout".

Writing twelve newRow calls by hand would be repetitive. Instead I keep a small local table of name, status and expected text, and loop over it. Each row is named "only byte N: XX", so a failure points straight at the bit. The name goes through qPrintable of a temporary QString. newRow probably copies its data tag, but that is worth confirming. The status column is a uint, so every literal carries the u suffix, as the existing rows do.

Nothing outside the data function has to change, because the test body already compares the produced text with the expected text. What these rows pin down is simple: each message comes from exactly one bit in one byte, the two clear-bit messages are inverted, and the near-end message needs both byte-4 bits together.